The "V" (Visualizar) path of the station sales-chart report has no test coverage. Choosing to view it should first show the text report in its preview and then the chart on a landscape page in a print preview, all without sending anything to a printer. Without a test, a regression in the orientation or in the dialog order could go unnoticed.

The existing GraficoVendas tests filter the TFVendFrent screen, run BtOk and check the result grid and messages, but nothing exercises BtImprime with the viewing option. I want a test that filters with "0030", confirms the grid has rows, and then clicks BtImprime. Through m_msgs.aoAbrirDialogo I intercept each dialog as it opens and record its objectName. If a dialog offers a BtVisualizar button, I click it to take the viewing path. When the dialog is a QPrintPreviewDialog, I read its printer's pageLayout orientation. I reject every other dialog so that nothing is printed and no modal loop hangs. For this I need the QPrintPreviewDialog and QPrinter headers.

The test should pin down three things. First, at least one dialog opens. Second, the last dialog recorded is named "Visualizar", which I expect is the chart's preview arriving after the text one. Third, the printer orientation is QPageLayout::Landscape. I could have inspected the QChart or rendered an image instead, but the user-visible promise here is the preview's page setup, so the printer orientation is the thing to assert. I probably also need to confirm that the screen names the chart preview "Visualizar" and that it opens through the hooked dialog path. If it doesn't, the screen needs that wiring before this test can pass.